Each system-audio capture program builds its own idea of how it ends. It makes status/message pairs by hand, with a bare 1 or 0 at every stop site. Then main checks the message, calls fail, and exits with the status, and it does that separately in each program. This is easy to get wrong: a non-zero status can carry no message, or a message can go with status 0. The ending should be one shared notion with clear "clean end" and "failure with message" cases. Finishing from it, by reporting the failure and exiting with the right status, should work the same way everywhere.

Today the stop-coordination header defines `Ending` as a plain struct with an `int status` and a `std::string message`. Capture code fills it positionally. `failed` returns `Ending{1, message}`. The lost-capture callback builds `{1, kCaptureLost + reason}`. The output-closed path, the parent-gone path, and the header-write failure in `start()` build `{0, {}}`. The Linux main then reads `ending.message` and calls `tevoli::fail` when it is non-empty, then `std::exit(ending.status)`. The pairing of status 1 with a message exists only by convention at each call site, and the finishing logic is probably repeated in every platform's main.

I'm moving `Ending` into its own header, "ending.h", which the stop header includes. It gets a named `Ending::failure(message)` constructor, and a default-constructed `Ending` means a clean end. In this capture file I replace each `{1, ...}` with `Ending::failure(...)` and each `{0, {}}` with `{}` or `Ending{}`. The behaviour should not change: a write failure on the header line or in the writer loop, or the parent leaving, is still a quiet success, and reader, start, or device failures still report. I'm not exposing a raw status setter, so callers can't invent a mismatched pair. Main shrinks to `std::exit(tevoli::finish(capture.run(...), kFailPrefix))`, and `finish` owns the "report if failed, then return the status" step. The exit must stay `std::exit` rather than a return, for the reason the comment gives.

Other mains and other places that construct `Ending` probably need the same update, which I still need to check. Tests should pin down three things: a default `Ending` finishes with status 0 and prints nothing; `failure` yields a non-zero status and its message reaches the fail output with the prefix; and a lost capture produces the "capture lost: " message.